Two problems show up when Tallowby is used carefully. In a second, read-only window the changing commands (Setup, Restore, Headings, Import, Cut, Paste and the pupil buttons) are greyed out without saying why. The teacher should see the reason in the tooltip, in the status bar and to a screen reader, including when pointing at a menu-bar item. Separately, if a teacher cuts a pupil, exits, restores a backup made before the cut and then pastes, the pupil ends up in the set twice. The restore should empty the clipboard of pupils it brings back and tell the teacher, so only one copy remains.

Today the read-only window test only checks that a handful of actions and chooser buttons are disabled: Import, Cut, Paste, Headings, Setup and Restore, plus chooser buttons 1, 3, 4, 5, 7 and 8. Nothing tells the teacher why those commands are off. I want each changing command to carry one reason sentence as both its tooltip and its status tip. The sentence starts "Not available: these pupil files are open to read only." and names the computer on which the files are open in Tallowby. The commands are sup0, sup1, restore, headings, rsetup, impmenu, copypup1 and pastepup. Chooser buttons 1 and 3 to 8 carry the same sentence as their tooltip and accessible description, so button 6 now joins the checks. Copy (copypup0) and View All stay enabled.

I will take the reason from the headings action's status tip and compare every other command against that single string. That keeps one source of truth in the test rather than repeating the wording for each command. The first, writable window must keep its usual hints, such as "Add a new pupil to class list" and "Delete pupil details", and an empty status tip on Headings. That guards against the reason text leaking into normal use or replacing the original tooltips.

The menu bar needs its own check. A disabled action in a QMenuBar does not obviously show a tooltip, so I will send a QHelpEvent of type ToolTip at the centre of the Headings item and expect QToolTip::text() to equal the reason. I am not sure the menu bar shows action tooltips by default. The window code probably has to handle that event itself, which is worth confirming while wiring it up.

The duplicate-pupil problem comes from the clipboard file outliving the run. The test proves this with pastepup still being enabled in a fresh WindowHarness. A restore brings the cut pupil back, but the clipboard still holds it, so Paste makes a second copy. The fix belongs in the restore path and in paste itself. After a restore, any clipboard pupil that stands whole in the set, with the same entry bytes and the same report record, is dropped from the clipboard. The restore message then adds kCutPupilsBackWords and Paste is disabled. A pupil changed since that backup does not match byte for byte, so it stays on the clipboard. For that case, pastePupils asks before pasting a pupil with the same names and date of birth.

That extra question changes the existing clipboard tests. Copying and then pasting into another class now meets a second question about pupils already in the set, so those tests must supply two answers. The lower-level set tests cover the changed-since-backup branch.

The new menus test should pin down the whole journey. It cuts Cal Cole and exits with the pupil still on the clipboard. It then reopens, picks the backup whose list entry ends in "4 pupils", and restores it. After that, there should be exactly one Cole, the message should read "The pupil files have been restored from the backup of ..." and contain "2 classes and 4 pupils." plus the cut-pupils words, and Paste should be disabled. Calling pastePupils directly must still leave one Cole and three names in Oak. The CLI check must find no problems once the window exits.